The spectrum report prints frequencies with two more decimals than the frequency resolution supports. At 0.5 Hz resolution the fundamental reads "5.000 Гц" and the harmonic table shows "5.000" and "10.000", which implies precision the analysis does not have. Frequencies in the summary and the table should carry one digit finer than the resolution. Amplitudes and shares stay as they are.

Today the frequency decimals come from the resolution plus two extra digits. A 0.5 Hz resolution gives three decimals, 1 Hz gives two and 0.05 Hz gives four. A 250 Hz resolution already prints whole numbers. One extra digit is enough to show where a peak falls between bins. The second digit is noise that makes the readings look more precise than they are. I am changing the single margin that the text formatter uses for frequencies rather than adjusting each call site. The fundamental's summary line and the harmonic table then stay consistent with each other.

Amplitudes keep five significant digits of the fundamental and shares keep two decimals. The resolution line itself still prints unchanged, e.g. "разрешение 0.5 Гц" and "0.333333 Гц". Cases to pin down: the 1/3 Hz resolution, where the fundamental should read 50.00; the 250 Hz resolution, which stays at zero decimals; and comma decimal separators. The CLI test for `--channel 1 --harmonics 2` needs 5.00 and 10.00, and the unit test comment describing the rule needs updating too.